PIT-11 production does not yet treat benefits paid inside salaries the way the form expects. A maternity benefit paid as part of a salary should go to its own row, either taxed or, for young people's exemption, to the exempt maternity row, taking its share of the tax with it and not being counted again as a ZUS benefit. The tax of ZUS benefits kept under "other" should return to the salary row when it fits within 32 % of salary income less costs, unless the user's option keeps it in "other". Without this, the issued forms show the wrong amounts in the wrong boxes.

The production step takes a payment, spreads it over the rows of the PIT-11 with Rozdziel, and fills the document's boxes with Wypelnij. Today a salary that contains a maternity benefit stays whole in the salary row. The tax of ZUS benefits shown under "other" stays there even when it could go back to the salary row. The wanted behaviour has three parts, and each needs its own test.

The first part is the tax that travels with an amount moved out of a payment. I want a single helper for it, declared next to the analysis code, so both the maternity move and any later moves use the same rule. The rule is this. Round the amount to whole złoty, with a half rounding up, so 1 000,50 becomes 1 001. Apply the record's PrcPodatku and round to grosze. Subtract the record's Odliczenia. Round to złoty. The result is never below zero and never above the tax the row itself carries. A table test pins down each step: 1 004,40 gives 120 and 1 004,60 gives 121, deductions larger than the tax give 0, a small row tax caps the result at 50, and a negative amount gives 0.

The second part is the maternity benefit. When the row has PitZaMacierz set, Rozdziel moves that amount to the z_ZaMacierz source with the tax the helper computes. In the test the salary is 5 000 and the tax 500. Moving 2 000 at 12 % takes 240, so the salary keeps 3 000 and 260. The same 2 000 is also recorded in PitZasilZZus, which probably means the maternity benefit counts among ZUS benefits by default. Once it has its own row it must not also add to FzasilkiZus, or it is counted twice, so the test expects that total to stay 0. For a young person whose whole salary is exempt, the PitZmacZwoln flag sends the amount to the exempt maternity position instead. The test checks that box 109 holds 5 000,00, box 110 holds 3 000,00, box 113 holds 2 000,00, and box 29 stays empty.

The third part is in Wypelnij. The ZUS benefits income always stays in box 90. Their tax, FpodatekZus, joins the salary tax in box 33 only when the sum stays within 32 % of the salary's income less its costs. Otherwise it stays in box 94. With 5 000 less 250, the limit is 1 520,00, so 188 plus 50 gives 238 in box 33 and box 94 is empty. With an income of 100 the limit is 32,00 and 80 exceeds it, so box 33 keeps 30 and box 94 shows 50. The ZalZasInne option forces the tax to stay in "other" regardless.

I compare the combined tax, not the benefit's tax alone, against the limit, because that is what the test's comments encode: in the second case 50 alone would also exceed 32,00, but the case where the two differ must follow the sum. Rounding of the 32 % limit to grosze still needs a look. The shown cases do not sit on the boundary, so the comparison must be kept as "not more than".

Every production test sets Frok to 2026, which suggests the new rules apply from that tax year. The year gating in Rozdziel and Wypelnij still needs checking, so that forms for earlier years stay as they are. The ProdukcjaPit11 fixture and the Zwolniona helper are reused. Between cases the test zeroes every entry of Fzrodla, so that leftovers do not leak from one case into the next.